When the list that collects operation ids cannot be allocated, submitting a group quietly discards the allocation error. The caller then cannot tell that the ids were lost. The group must still be submitted and allowed to finish in full, and the caller should see the real error.

Today submit_group allocates the ids list with PyList_New. If that fails, it records ids_ok as false and calls PyErr_Clear. It then still submits every operation, because once the first one is out the group has to be allowed to finish. The only effect of the failure is that ids are not recorded. Clearing the error hides the real cause, a failed allocation, from Python. I want to leave the exception set and keep the loop exactly as it is. Every operation still goes out and op_done still counts the group down, but the pending error survives to the end. Stopping submission early is not an option, because remaining has already been stored as n.

Keeping the error pending changes two things I still need to check. First, the return path after the loop must probably return nullptr whenever ids_ok is false. Returning an object while an exception is set would turn into a SystemError. Second, make(i) and d->submit must not call into Python in a way that clears or trips over the pending exception. A test should force the list allocation to fail and then assert two things: the caller receives that error, and all n operations still run to completion.